When a folder sits where the DataCenter tag file should be, loading reports only that the file does not exist, which misleads. A tag file with no tag lines (empty, comments only, or not a tag file) loads with no error and no tags. Both cases should be refused with a message that names the file.

Today LoadTagFile checks only FileExists. That is true for a regular file, so a directory at the path falls into the "does not exist" message, and the user hunts for a missing file that is really there as a folder. I want an explicit folder check before the existence check. It still returns eResultFileNotFound, so callers keep working, but the text says the path "is a folder, not a file". That needs a small IsFolder helper next to FileExists, and the engine's CheckFileAccess should use it for its own message box. In LoadTagText, a parse that gives neither errors nor definitions falls through to loading zero tags with eResultOk. Nothing usable can run on zero tags, so I refuse it as eResultInvalidFileVersion, naming the file and saying it holds no tag line.

The existing test that treated empty or comment-only text as a successful load needs rewriting. It should cover "", blank lines, comment-only text and a lone BOM, and expect the new code, zero tags and the file name in the message. A second test makes a folder with mkdir and checks the "is a folder" text.